The painting sources for the Christmas scene layers don't agree on layout. Function bodies here open their brace on the same line as the signature, and the closing namespace comment has a single space before the slashes. The project's formatter settings probably call for something else: the opening brace on its own line and a wider gap before a trailing comment. Running the formatter should leave these files unchanged, so reviews show only real edits. The drawing code and its output must stay exactly the same.

Right now every free function in this painter puts its opening brace at the end of the signature line. That covers outlineAndFill (both overloads), sideLit, furPattern, furBand, shadowOnSnow, boots, coat, apron, belt, sleeve, cuffAndHand, present, head, hat and the exported paintMotherChristmas. The anonymous namespace also closes with "} // namespace" using one space. The other scene painters use the same style: the sky, banner, foreground and tree files. So this is a project-wide mismatch, not a quirk of one file.

The cause is probably that the formatter configuration now wants function braces on their own line and a wider gap before trailing comments, and the sources were written before that rule. Until the files match, anyone who runs the formatter gets a pile of whitespace-only noise mixed into their real change. The fix is to bring the files into line with what the tool produces, not to hand-style them a third way.

I could instead loosen the config to accept same-line braces, or leave things alone and format lazily as files are touched. Loosening the config means going back on a style the project presumably chose on purpose. Lazy formatting keeps the noise going for months, one file at a time. Doing every painter in one pass keeps the churn in one place, and a pure formatting step is easy to review. I'll run the formatter over each file rather than edit braces by hand, so the result is exactly what the tool will keep producing.

Most of the edit is mechanical, but a few spots need a look. Multi-line signatures such as fillVertical in the sky file get the brace after the continuation line. Long initialisers may be rewrapped, like the crater table in drawMoon, which the column limit will probably split across lines. The trailing namespace comment gets three spaces before the slashes. Control-flow braces inside bodies, such as the for loops in boots and head, keep their same-line style. The rule should only touch function definitions, so I'll check that loops and struct bodies come out untouched. Lambdas and class members need the same check if any exist.

Nothing else should change: no names, no constants, no numbers. The colour constants, the coordinates like CX - 26 and 182, the gradient stops and the holly placement must all survive byte for byte apart from whitespace. I'll do every painter file in the same pass so no half-formatted files are left behind. I'll also check whether any CI format check needs to be switched on or updated now that the tree is clean.

For verification, the rendered images are what matter. A whitespace-only change must produce identical output, so I'll compare the RGBA and indexed images from paintMotherChristmas, paintBanner, paintColourStrip, paintForeground and the tree painter against their previous output. Any existing golden-image or checksum tests should pass unchanged. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style in place so this doesn't drift again.